When the PDF helper misbehaves, the log line about it does not match the rest of the library's failure lines. Today it reads "The PDF helper ended by signal 11", with no signal name. It should become a single error line in the common lowercase form that names the signal, such as "was killed by signal 11 (SIGSEGV". Hosts and operators can then see what ended the helper, and the report can repeat the same words.

Right now the helper code logs its failures through g_logger.error with code 0. The messages start with a capital letter, for example "The PDF helper was killed: it did not answer within its time" and "ended by signal 24 (CPU time limit exceeded)". The helper test looks for those exact texts. I am moving requestFile, spawn and logEnd over to failWith with VANTOR_ERROR_PDF_UNREADABLE, and each of them now takes the document name. That way every failure writes one error line of the form "name: …", which is the shape the reason tests expect, so the report's errorMessage can carry the same words. In logEnd the signal wording changes to "was killed by signal N (SIGNAME, description)". A bare number is hard to read, and a signal from a rlimit is worth naming.

This file's expectations have to follow. For the crash case the test should match only the prefix up to "(SIGSEGV", because the description after it probably differs between platforms. The CPU case keeps its limit explanation after "SIGXCPU, CPU time limit exceeded". The hang message is now lowercase because it follows the name prefix. The memory, silent and garbage cases stay as they are. The hostile-file test elsewhere needs the same "was killed by signal" text.